The case-insensitive text comparison lives in the value/classification code. It is a plain text helper, so it belongs with the other case and trim helpers in the core text utilities. Callers that only want to compare texts should not have to pull in the value header. Its behaviour must stay exactly the same: only ASCII letters are folded, and bytes compare as unsigned.

Right now CompareTextNoCase is declared in the value header next to TextOrEmpty. It is defined in this source file with a private FoldCase helper that maps 'A'..'Z' to 'a'..'z'. It compares the common prefix bytewise as unsigned. After that the shorter text sorts first. This is a generic string routine, and the text utilities already have LowerOf, used by ToLower. I'll move the function there, build it on LowerOf, and drop FoldCase instead of keeping a second case map. The result has to stay identical. LowerOf returns a char, so I must cast through unsigned char before taking the difference. Otherwise 0xE4 would go negative and sort before 'z'.

The value header then loses the declaration and its string_view include. This file and the attribute code need to include the text utilities header instead, and any other callers probably do too. The existing test belongs with the text utility tests. It should keep checking that ABC equals abc, that a prefix sorts first, that non-ASCII letters are not folded, and that high bytes compare as unsigned.